When a screenshot cannot be saved, the log line says only "Failed to create image destination for format: png" or "Failed to finalize image destination". It gives no clue which file was being written or why it failed, such as permission denied or a full disk. Each log line should name the intended file path and the system's reason, so a failed capture can be diagnosed from the log alone.

In saveScreenshot, both try blocks catch std::exception and throw away the exception object. The first wraps the construction of platform::ImageFile on the folder. The second wraps the write and the publish. The log text carries only the format's caseName, or nothing at all, so the path and the cause never reach the log. The cause is in the exception itself. When it is a platform::PlatformError from the "ImageFile" domain with a positive code, that code is probably an errno value, and std::strerror turns it into the system's own wording, which reads better than whatever message was wrapped around it. For every other exception I fall back to platform::plainText(e), which is why the code must be positive before I treat it as errno. I need <cstring> for strerror and QString::fromLocal8Bit, because strerror output follows the locale.

For the path I build folder plus '/' plus fileName(when, format) before the first try block and pass it to both log lines through a small helper that appends " (path: reason)". This is the base name without a copy suffix, so if publish picks a numbered name, the logged path is only approximate. I accept that rather than reach into publish. A test should force a failure, for example with a folder that cannot be written, and check that the captured stdout names the expected path and a readable reason, not just the bare message.